An upgrade archive is unpacked without limits. A small download that expands to gigabytes could fill the disk before any signature is checked, and an entry can claim one size while writing far more. A failed installation also leaves behind folders it created for new files. An entry whose target is an existing folder should be refused, not half-handled. Files parked by a run that died mid-swap are only put back the next time an install starts, when they should be restored as soon as the upgrade begins. Downloads spooled to a file should open directly.

Today `Install` starts by removing leftover "new-"/"orig-" temporaries and renaming an "orig-" file back when its target is missing, then extracts every entry. Nothing looks at how large the archive says it will become, so a highly compressed archive runs until the disk is full. Missing folders are created through `ops_.MakeDirs`, and nothing records which ones were new, so a rollback cannot take them away. An entry whose target is a directory is only noticed by the `lstat` that sets `replace`, and the header says nothing about what should happen then.

I want the bounds checked from the central directory before `removeTemporaries` runs, so that a refused archive changes nothing on disk. `checkSizes` adds up `st.size` over all entries and stops once the sum exceeds `maxUnpacked`. It also refuses any entry larger than `kRatioFloor` (1 MiB) whose size divided by its compressed size, with a minimum divisor of 1, exceeds `maxRatio`. The floor exists because small text files compress very well and would otherwise trip the ratio check for no reason. The central directory can lie, so it is not the only check: `writeEntry` receives the entry name, and the installer keeps a running `written_` count, so that an entry yielding more than it promised ends the installation. Both limits get defaults from build macros (4 GiB and 200) and are fields in `Options`, so packagers can adjust them and tests can tighten them. Entries whose size is not valid are skipped by the up-front check. That is probably acceptable only because the check during extraction still counts their bytes.

For folders, a `makeDirs` wrapper walks upward from the target's parent until it reaches an existing path or the parent of the root. It collects the paths that are missing, calls `MakeDirs`, and records in `createdDirs_`, outermost first, each of those paths that is now a directory. The rollback can then remove them in reverse order. An existing directory target becomes an error that names the entry and the folder. The restore step becomes a separate `RestoreInterrupted` that the upgrade calls first. It returns how many files it restored and stops at the first rename error. `Install` keeps doing the same as part of its cleanup. `Archive::OpenFd` takes ownership of the descriptor even when opening fails, so callers never have to close it twice. `FileCount` reports regular-file entries.

The tests should pin down several things. A 4 MiB entry of zeros is refused with `maxRatio` set to 50, and the error message starts with "archive entry" and the entry's name. A `maxUnpacked` of 2 MiB gives the "unpacks to more than 2097152 bytes" message. In both refusals the tree is unchanged and no "data" folder exists, while a wide `maxRatio` lets the same archive install. A failing install leaves no "new" folder behind. A file entry named "signatures" is refused with the exact message and the folder stays in place. `RestoreInterrupted` restores one file, logs "Restored … from an interrupted upgrade", and leaves alone an "orig-" file whose target still exists.